The About dialog's licence windows currently depend on where the program happens to be started, not on where it is installed. Started from a folder that holds someone else's LICENSE.txt or THIRD-PARTY-LICENSES.txt, an installed copy can show those texts instead of its own. The program's own texts should be found first: beside the program, then in the installed data folder (share/velmora under the same prefix as bin), and only then in the working folder. If neither text is found anywhere, the message should name every folder that was searched, so a packager can see what went wrong.

As far as I can tell, the dialog looks for the two text files in a way tied to the current working folder. That probably works for a developer running from the build tree. For an installed program in bin/, though, the working folder is whatever the user's shell points at. The bug is about the order of the search, not about reading the files. So the fix is a fixed search order: the program's own folder, then ../share/velmora relative to it, then the working folder as a last resort. The first folder that holds the file wins.

I want the search to be relative to the program's location rather than a compiled-in install path. A relocatable install under any prefix should then work, and so should a build tree where the texts are copied next to the binary. Keeping the working folder last means nothing that works today for a developer stops working. The order itself carries the fix: an installed copy, or one beside the binary, always beats a stray file in the working folder. "Beside" also comes before "installed", so a freshly built program next to an older installed prefix shows its own texts.

The lookup can't really be tested inside the test process. The application folder there is the test binary's folder, and the working folder is the test's. So the test copies a small probe program into a temporary prefix as usr/bin/velmora, with usr/share/velmora and a separate work folder beside it. It runs the probe with QProcess on the offscreen platform, from either / or the work folder. The probe presumably opens both licence windows and prints their texts separated by a line of four dashes, and the test checks for exit code 0 and exactly two parts. The probe's path reaches the test through the LICENSE_PROBE environment variable. The build setup still needs a look so that the probe is built and that variable is set for this test. I give the run a 120-second limit, which is generous.

One detail is how paths look. The program probably reports its own folder in resolved form. The temporary directory may sit behind a symlink, so I build every expected folder from the canonical path of the prefix. Otherwise the "not found" check could fail only because of a different spelling of the same folder. For the same reason, the expected folders in the message are compared through QDir::toNativeSeparators and wrapped in double quotes, matching how the message should quote them.

The rows pin down the order. With the texts only in the installed folder, started from /, the installed texts show. Installed plus working, and beside plus working, both started in the work folder, must show the installed and beside texts, never the working ones. Beside plus installed must show beside. Only working must still show working, and with nothing anywhere, started from /, both windows must say the file "was not found in the folders" and name the beside, installed and / folders. Each holder writes its own name into both files. That way the test can tell exactly which copy was read, and it confirms that the main licence and the third-party licences are looked up the same way.

A window that shows a found file must show its text exactly, with nothing added. So I compare each whole window with the holder's line, not a substring. The empty-result row returns early after checking both windows. That keeps the message check separate from the comparisons of found texts.